Drawing a plain sprite frame through BlitSurface is slow for small sprites. A typical call copies one frame at its own size and position, with no rotation, alpha, effect, shade, mirroring, offsets or clip. Even so, every such call pays for a non-inline call that carries more than two dozen arguments and then runs the full set-up. For a small frame that overhead costs about as much as copying the pixels. The plain case should cost little more than the pixel core's own blit. Every other kind of draw must behave exactly as it does today, and the function's documented contract must not change.

Today BlitSurface is an ordinary function declared in this header with 27 parameters. Every draw goes through it: a rotated draw, an alpha-masked one, a greyscale one, and the commonest one of all, a single frame from a frame table copied at its own size into the canvas's current target. For that last kind, passing the arguments and running the general set-up costs about as much as copying a small sprite's pixels.

My plan is to make BlitSurface an inline function in the header, so the test for the plain case runs at the call site. When the test passes, the inline function calls CanvasBlit directly with the frame's rectangle. Otherwise it hands every argument to the existing out-of-line body, which I rename BlitSurfaceSetUp and declare above it. The alternative the code suggests is to add a shortcut inside the out-of-line function. That would keep the cost of the call and its argument passing, and the call is the expense here. A separate public entry point for plain frames would need every caller to change and to get the conditions right. The inline front keeps the signature and the contract, so callers only need a rebuild.

The test has to mean "nothing else asked", read exactly. The target must be null, frameRects non-null, and the frame in the range 0 up to but not including kMaxSpriteFrames. The angle must be 0.0 and the alpha surface null. Alpha must be negative or at least 255. The effect colour and the shade must both be -1. None of the dither, smooth, invert, greyscale or mirror option bits may be set. The source rectangle, the offsets and the clip fields must all be zero, which I can check with a single OR.

The width and height must equal the frame rectangle's extent and be positive. I compute the extent in 64 bits so an extreme rectangle cannot overflow, and I read frameRects[frame] only after the bounds check has short-circuited. frameCount is not checked; the set-up path already ignores it. effectLevel only matters when an effect colour is set, which I believe is true of the set-up path but should confirm. I also need to check whether any option bit besides the ones I exclude changes a plain draw. If one does, it belongs in the mask.

On the fast path, a null canvas or source simply returns, as the documentation promises. I still need to confirm that the set-up path, for these arguments, produces the same pixels as CanvasBlit using the canvas's current operator. That covers a keyed source, which CanvasBlit handles through colorKey. It also covers a surface drawn onto itself, where the non-copy operators would read pixels they have already written. CanvasBlit itself is being reworked at the same time: a quick inline check, a cutting path for rectangles that reach past the source, target or clip, and a copy of the rectangle when the buffers overlap and the operator is not a plain copy. Those edges need tests both at the boundary and one pixel past it.

The benchmark has to read its arguments from memory on every iteration, the way the sprite pass reads them from a sprite. Otherwise the compiler folds the inline test away and the numbers flatter the change. A variant that places the frame on a 64-byte line start would show how much time goes to stores split across cache lines. Tests should pin down that fast-path and set-up-path draws give identical pixels, and that a frame one pixel smaller or larger than its rectangle, a nonzero clip or offset, or any excluded option still takes the general path.